Installing many files is slower than it needs to be. For every file, the run redoes what the pre-install check has just verified. The check also opens source files whose permissions already show they can be read. For copies the check has passed, the run should not look again, while still reporting every real problem.

Today CheckInstallation plans the run, then opens every planned source with platform::Open in ReadRegular mode to prove it is readable. It keeps the copies that pass in a local `readable` list, which it uses only for CheckRoom and then throws away. Later, Run::CopyFile calls SameFile on every copy and calls mark_.Enter on the target folder of every single file. So per-file costs are paid twice, and folder entry is repeated many times. I want the check to hand its passed copies back to the caller. An optional pointer parameter that defaults to nullptr does this without disturbing existing callers, where changing the return type would break every caller. The header then needs plan.h for PlannedCopy. The comment should say that the check skips the open when the copy's permissions already show it can be read.

In Run, I record the source and destination folders the check saw. CopyFile trusts a passed copy only when both folders still match, because the user may change a folder between the check and the run. Copies that failed the check are not handed back, so they are still checked in full. Entering each target folder once also needs its own set. Tests should pin down four things: the returned list holds exactly the copies that opened or were skipped as readable; a null pointer behaves as before; failures are left out of the list; and after a folder changes, the run still detects a copy onto itself.